The emulated display's decoder needs to read a line command (running text, upper line and so on) as long as the driver can actually send. The driver can now put a running text of several thousand bytes on the line in one block, limited only by the port's 4096-byte transmit ring. The decoder must take such a command whole, up to and including 4096 bytes with its closing 0D. Anything longer is not something the driver produces, so it should be reported once and not drawn. Without this, emulator-based checks of long running texts cannot be trusted.

The driver side now lets a running text fill the free space of the transmit ring, so one line command can reach 4096 bytes: the three-byte 1B 51 xx header, the text, and the 0D. I am not sure what length DisplayDecoder accepts today, and I need to check how it buffers a line command. The limit I want is the ring's size. It should not be some display-width figure, because the decoder's job is to say whether a stream could have come from this driver.

At the boundary, a 4092-character text makes exactly 4096 bytes and must decode whole. One more character is out. For an over-long command, I want one Unknown entry at the command's start with the message "line command longer than the transmit ring". Its text must not be drawn, and Running stays false. Decoding must pick up cleanly after that command's 0D, so a following upper-line command still shows "next" and line 1 stays blank. I don't want a flood of per-byte unknowns, and I don't want the tail of the text misread as fresh commands.

The test covers lengths around 1024, one in the middle, and the maximum. The text is marked with "Start" and "end" so truncation at either end shows up. RunningText must equal the full text. The upper line shows only its first twenty characters, "Startaaaaaaaaaaaaaaa". The rejection case uses 4093 'b's and checks the exact description, which gives the offset and the first sixteen bytes.